In the configuration window's device tree, I can clear an item's settings, but I have no way to copy the settings of one input, output or port and put them onto another item of the same kind. Setting up many similar switches or displays means re-entering the same conditions, keys, offsets and notes by hand each time. A copy and paste of item settings would fix this. Pasting onto an item of a different kind should be refused.

Today CDevice keeps the records of each item kind in parallel arrays. Inputs have notes, conditions, FS keys, send keys and offsets. Direct and multiplexed outputs have notes, output conditions, token output and offset output. Ports have notes, conditions and a display. The only per-item operation is ClearItem. The tree commands can clear an item but cannot carry its records elsewhere. I want a single value type that holds the union of these records plus the kind they came from. A getter then fills only the records of that kind. A port uses kItemPort, with the port number as its index. An index beyond the arrays gives the defaults. A setter writes those records back through AssignSettings, so the item's flags and the runtime members stay. It returns false when the index is out of range, and otherwise marks the settings changed.

Copying the whole struct keeps the tree code simple and lets the copy outlive the source device. The tree layer holds the copy as an optional. The copy and paste commands become enabled on input, output and port nodes. A paste onto a node of another kind beeps. Tests should pin down that a paste round-trips each kind, that the flags stay unchanged, that an out-of-range index is rejected, and that the settings version changes.